When "Save and reconnect" on the rotator tab cannot save the settings, whether because a field holds no number in range or because the write itself fails, the reason reaches only the events log. Worse, after a failed write the rotator is still stopped and restarted as if the save had worked. The wanted behaviour: when the save fails, the reconnect does not happen, and the tab's own status line shows why. The spot bridge's restart should behave the same way, so users can see why nothing changed.

Today `save()` returns only a bool, and the reason for a failure is folded into a "Could not save settings: " message sent to `record`. The rotator view's `saveAndReconnect` helper awaits `save()` but ignores its result and then calls `stopRotator` and, if enabled, `startRotator`. A failed write therefore still reconnects. A field problem found before saving goes only to the events log. The tab's status never learns the reason because no caller can recover it.

I am splitting the work in two. `saveSettings()` returns the reason as a QString, empty once the settings are written, and `save()` becomes a thin wrapper that checks whether it is empty. A static `saveFailureText` builds the prefixed message, so the log and the status line read the same. There is one subtle case: if the model goes away while the keyring write is in progress, an empty return would look like success. In that case I return the failure, or a fixed "The settings were not saved." text. The write-refusal path returns the refusal reason itself.

On top of this, a private `saveAskedBy` takes the pre-save problem, a pointer to the tab's status member and its change signal. A problem found before saving is recorded and skips the write. Any failure is put into that status. The function returns whether the save succeeded, and the rotator reconnect and the bridge restart go on only when it is true. The reconnect logic moves into the model, so the view passes its field check to `saveAndReconnectRotator`. Tests should cover three cases. An invalid field means no write, no reconnect, and the status shows the text. A refused or failed write leaves the rotator untouched with the reason shown. A successful save reconnects.